The JACK loopback test for recording, which feeds the metronome back into our input, accepts a first click anywhere from three periods early to two periods late. That window only records how the take used to be misplaced: one period late from a stop, two early when started while playing. Takes should now land where the click was played, and the test should hold them to that closely. It must also stay reliable on a loaded machine, where the dummy server misses cycles and a take can shift by whole periods without the recording logic being at fault.

Today `click_landings` opens a `JackRelay`, routes the engine's outputs back into its inputs, records for about 2300ms and returns how far each click sits from its beat, in frames. The test then checks only the first click, and only that it lies between -3×256 and 2×256 frames. The comment above the check explains the window: from a stop the take came back a period late, and started while playing it came back two periods early. The first click is the one checked because a block dropped later moves the later clicks a period earlier.

The recording path is meant to stop misplacing takes. The commit code probably now places a take from a mark's position rather than from `start_beats` alone. Once that is true, the old window is too loose to catch a regression of a whole period or more. The right check is that the first click sits near zero. I'll allow 64 frames, a quarter of the 256-frame period, so a period-sized error fails clearly. The comment needs rewriting to describe what should happen now. An input block pairs with the output block that sounded over the same period, and the shift of input minus output plus plug-in delay plus manual, here 256 minus 256, leaves the click where it was played.

The difficulty is the dummy server. On a busy machine it misses cycles, and a missed cycle drops a period from one client's stream, so everything after it moves by whole periods. A tight bound would then fail for reasons unrelated to our code. Widening the bound again would bring back the problem I'm removing. Instead I want to know whether the server actually missed a cycle during the take. JACK offers an xrun callback, so the relay registers `jack_set_xrun_callback` next to its process callback and counts calls in an atomic int. The callback may not run on the thread that reads the count, which is why the counter is atomic. A `xruns()` accessor exposes it.

`click_landings` snapshots the counter just before `RecordingStart` and compares it after `RecordingStop`. That way, misses during setup or the pre-roll played while the transport runs don't count against the take. `click_landings` then has to report two things: the landings in frames and whether cycles were missed. So it returns a small struct. Its early returns, when fewer than two outputs exist or no clip was committed, must return that struct too. They still leave `frames` empty, so the size assertion fails as before.

In the test, each case tries up to three times while the take reports missed cycles, and prints a note after each try that missed cycles. `SCOPED_TRACE` labels failures with "while playing" or "from stop", replacing the per-assertion strings. If a clean take is obtained, the first click must be within 64 frames of its beat. If every try missed cycles, I still don't give up entirely: the first click must lie within 64 frames of a whole number of 256-frame periods from its beat. That still catches a sub-period error in the shift, such as a wrong plug-in delay term.

An xrun before the first click could in principle move it by a period, which is exactly what the modulo check tolerates. The stricter check only applies when the counter proves nothing was missed. The test should pin down that a clean take lands within 64 frames in both starting modes, and that at least two clicks come back. `<atomic>` needs including, and `<cmath>` is already there for `std::abs` and `std::round`.